Encoding of UTF-16 text into the document stream is duplicated. The table-of-contents action carries its own copy, hard-wired to code page 1252, and another place has a second copy that takes a code page. The aim is one shared routine so the copies cannot drift apart.

Right now the file has a local AppendText in its anonymous namespace. For each char16_t it sends surrogates to -1. Everything else goes through codepage::Encode(1252, c). If the result is at least 32 it writes one byte with Append8, and otherwise it writes a tkUnicode tag. The result-segment builder elsewhere does the same thing with a caller-chosen page, after it has tagged tabs and dropped other characters below 32. I want both call sites to use one shared AppendWideText. I drop the local helper and the CodePages.h include, which was only there for it. The TOC call keeps no explicit page, so the shared function probably defaults to 1252. I still need to check that.

Edge cases to keep working are surrogate halves, control characters, and characters missing from the code page. All three should still become tkUnicode tags. Removing the `c < 32` skip in the segment builder changes what happens to control characters there. I need to check whether the shared routine drops them or tags them. Tests should pin down the 1252 byte output, tkUnicode output for unmapped characters and for surrogates, and identical TOC entry text before and after.